The GIO loader is moving from a stored failure string to throwing a platform error when the library cannot be loaded, and the next call tries loading again. The installed-applications lookup still reads the old failure field, so it no longer builds and would break on a missing GIO. It needs to keep its current behaviour: without GIO, no application counts as installed, and nothing throws out of it.

Today both isInstalledApplication and InstalledApplications::read call platform::gio() and check gio.failure, giving up quietly when it is non-empty. That field is going away. gio() now throws PlatformError when loading fails and retries on the next call, and launchers already report failures by throwing. If I call gio() unguarded here, the exception escapes into callers that only expect a yes/no answer or a possibly empty list. Those callers are probably not ready to catch it, so I need to keep it inside this file.

I'll add a small helper in the anonymous namespace that calls gio() inside a try, catches PlatformError, and returns whether it loaded. Both functions test that first and only then take the reference. In isInstalledApplication I check the empty path first, so an empty path never attempts a load. A second call to gio() after a successful probe should return the same session object, but I still need to confirm that it caches on success. Wrapping each use in its own try block would also work, but one helper keeps the "no GIO means nothing installed" rule in a single place. In read(), byProgram_ is cleared and stale_ reset before the check, as now. Because loading is retried, a later read() can start watching once GIO becomes available. A test should check that both entry points return empty or false rather than throwing when GIO fails to load.